The club file editor has no way to move on to the next competition. At the end of a season the organiser has to regroup pairs between groups by hand, based on their ranks and the configured promotions and degradations. The finished competition then has to be kept intact while a new file is started. Wanted is a "Volgende Competitie" action that does the regrouping and offers to save the result under a new name. The new file should hold a single fresh session with empty results and a bumped competition number, and the user should be offered the choice to open it straight away. The old file must keep its sessions.

Today ClubFile can edit and reorder pairs (movePair renumbers Indx and retakes the snapshot), but nothing carries a club over into its next competition. The regrouping rules probably belong with the pair-sorting code, so I include club/PairSorting.h and call RegroupForNextCompetition on club_. I then take a snapshot, because the regrouped state is now the baseline. The dialog texts "Bridge Club is opnieuw ingedeeld\rBestand bewaren met nieuwe naam " and "Nieuwe bestand openen " drive the flow. I return NextResult with three values (NotSaved, Saved, Opened) so the menu handler and the tests can tell which way it ended.

For the save path I reuse askSavePath, seeded with NextCompetitionPattern(oldPath), and then afterPathChosen. I expect the pattern to turn club_1.dba into club_?.dba, and I expect afterPathChosen to update the path, the name and the competition number. That expectation still needs a check.

The sessions need care. I move the old SessionList out and tell Companions that each session, counted downward, is removed. Then I append one new session, load it, and write. If writeTo fails I put back the sessions, path, name and number so the in-memory club matches the old file again. The regrouping itself stays in place after a failed write. After a successful write, opening the file reloads it, and then I clear every row's results, because the copied rows probably still carry points.

A test should start from two groups of ten with ranks and points and a configuration with two degradations from A and two promotions from B. It should check the suggested pattern and the new path, that CompetitionNumber and the session's CompetitionNr are 2, that exactly one session with zero points remains, and that the swapped pairs changed group and GrpNr.